Each pmhost subcommand's options (play, patch, demo, run) are wired up in one central place, apart from the code that runs them. Each command should own its command-line setup and argument checks, so that adding or changing a command touches one place. Play should still refuse device options that do not apply to the chosen device.

Today play_command.h declares PlayRequest, runPlay, and a canPlay() that always returns true. The option parsing that fills PlayRequest probably lives in the program's main, along with the other subcommands. In the source file, checkOptions refuses --server and --no-connect when they mean nothing to the device. It has #if _WIN32 branches, so the command code is mixed with platform detail. I'll give play a PlayCommand deriving from the shared Subcommand base, as patch, demo and run will get too. It builds its CLI11 subcommand in its constructor and overrides checkArguments and run. It keeps the raw strings and flags, plus Option pointers for --server and --no-connect so it can tell when they were given. CLI is only forward-declared in the header to keep CLI11 out of includers. canPlay goes away.

The platform checks move into a separate play_platform unit, checkDeviceOptions, which runPlay still calls. I'd rather not fold them into the constructor, because the messages differ by build. The edge cases to keep: patch and --demo exclude each other; --server or --no-connect with --device none is still refused off Windows, and refused always on Windows. main has to drop its old play wiring. Tests should pin these refusals and their message text, and that --list-devices still returns before any patch is read.